When a recipe book is opened, start-up waits for the engine's quick check, which reads every page. A large book holds up the window, and closing the program during the check waits for it to finish. The check should run on after the window appears. A book it finds damaged should then be made read-only and reported once, with the salvage offered once. Closing should stop the check promptly. Opening a book already in the current layout should write nothing.

Today `quickCheck` runs `PRAGMA quick_check(1)` on its own `ReadHandle` with no way to stop it. `tellAboutTheBook` calls `settleHealth` unconditionally, which waits for the check. I want `quickCheck` to take an optional callback. It hands the callback the reader's handle before the pragma and nothing afterwards, so the owner can call `sqlite3_interrupt` on it from another thread. If the pragma fails with an error code whose low byte is `SQLITE_INTERRUPT`, I return the default health, which is sound. A stopped check must not be reported as damage. Passing the handle out this way keeps the sqlite connection inside this file and the thread logic with the caller. The caller stores the handle in an atomic and interrupts it in the destructor. When the check does find damage, the caller queues the report onto the window's thread.

The write gate still waits on the check before anything is written. `upgrade` is the weak spot. It currently adds every `CREATE TABLE IF NOT EXISTS` statement to `missing`, so probably every open counts as a write and blocks on the check, which undoes the point of not waiting. So I only add a later table when `sqlite_master` has no table of that name. I take the name as the sixth space-separated word, cut at any `(`, and quote it with `sql::literal`, in the same way as the earlier query. A test should corrupt a page of a book and open it without waiting. It should then check that exactly one "is damaged" error arrives, with a read-only title and one salvage question, that no second report follows, and that the file's digest is unchanged.